In the browser build, the page that says the help cannot be shown is not the one the other windows show. When the help file cannot be fetched, the web page writes its own version, in its own words. It also writes its own sentence about the problem, not the program's sentence naming the file. The browser should show the same page as every other platform, word for word and in the reader's language. The problem line should be the program's sentence, with the browser's own reason for the failed fetch inside it. Otherwise the platforms drift apart and tell readers different things.

Today ShowHelp hands js_show_help only the help file's path and the two languages' HelpWords: title, unavailable title, unavailable and goes_on. KestrunePage.showHelp picks the language and, when the fetch fails, probably builds the unavailable page itself from those words. So the page's layout lives in JavaScript. Meanwhile HelpUnavailableMarkdown now fills a shared page, with tokens for heading, problem and goes-on, and the Windows window fills a rendered form of that same page. The web page is the odd one out, and its problem text never passes through HelpFileProblem.

I want the web to take the same page, rendered to HTML by the build and embedded as "help-unavailable.html". I read it with FindEmbeddedResource and pass it to the page along with the three token strings. That way JavaScript fills in placeholders instead of owning any wording. The tokens are string_views, so I copy each into a std::string before taking c_str().

The trouble is that the reason for the failure is known only in JavaScript, after the fetch fails, while the sentence around it belongs to HelpFileProblem in C++. Rewriting that sentence in JavaScript would copy exactly what drifts. So I call HelpFileProblem with a one-character marker, "\x01", as the reason. I split the result at the marker and send the part before and the part after, and the page joins them around its own reason. HelpFileProblem gets the file's name, not its path: I take what follows the last '/'. When there is no slash, rfind gives npos, npos plus one wraps to zero, and the whole string is used, which is what I want.

There are edge cases. If the build left the page out, page is empty and I send an empty string, so the page needs its own fallback for an empty html. If HelpFileProblem ever escaped or dropped the marker, find would give npos. Then before would be the whole sentence and, since npos plus one also wraps to zero, after would be the whole sentence too, so the reader would see it twice. Whatever HelpFileProblem does with its reason, the marker must come through unchanged. The JavaScript side has to change with this: showHelp takes a third argument with html, tokens and the two halves of problem, and it should fill each token once, in order, as HelpUnavailableMarkdown does. The build also needs to render and embed the HTML page.

Tests should pin down a few things. The rendered page holds each of the three tokens. HelpFileProblem keeps a passed reason exactly once and unaltered, so the split always finds it. For each language, filling the page gives the same words HelpUnavailableMarkdown gives, now that the Windows test checking this has gone.